The project-header includes in this file, and in many other source files, are out of alphabetical order. The util/ headers sit at the top, ahead of core/, link/ and service/. The include blocks should follow one consistent sorted order so they are easier to scan, diff and merge.

Right now the file includes its own header first. The util/ group follows: Clock, GlobFunct, Lingue, MessageService and NumeroSistema. Then come core/Records, core/Requests, core/ScaleSettings, link/ClsComm, service/TestiPropri and service/WindowUtils. The util/ headers are probably a later addition that was stuck on top, so the block no longer sorts by path. Other source files have the same drift, with util/ and requests/ headers sitting among core/ ones, so I'm fixing them all to one rule rather than only this file. The rule: the own header first, then project headers sorted by full path, then the Qt and standard headers in their own group.

In this file the util/ group only moves below service/WindowUtils, and its inner order is already alphabetical. No include is added or dropped. Nothing should change in behaviour. Still, a reorder can expose a header that silently depended on an earlier one, so I'll rebuild every touched file to confirm each still compiles. A build is the real test here, perhaps with a sorted-include lint check to keep the order.